Building a compacted generation of an open store currently creates the destination file first and fills it in place. If the build fails or the process crashes partway, a half-written file can be left under the destination name and look like a real store. The build also writes a complete extra copy of the store beside the destination just to read its id high-water marks. I want the destination to appear only once the generation is complete and verified, and never to replace an existing file. Only one temporary sibling should ever be written beside it.

Today compact_generation_to flushes the store and rejects a lexically identical path. It then has reserve_destination create the destination exclusively, which also gives the DestinationExists check. Next it reserves a ".source-" sibling through reserve_source_image, copies the whole store there with backup_to, and calls build_generation. That function reads the source marks by path from the image and writes the generation directly into the destination. On failure the destination is discarded, and the image is discarded on every path. The trouble is that the destination name exists from the very start and holds partial content while the build runs. A crash skips both discards, so it can leave a torn destination and a stray full-size image.

The source image exists only so log_high_water can open a file by path. The store already holds a descriptor to its own file, so I can change log_high_water to take a File and read with positioned reads through that descriptor. This reaches the very bytes the store writes, whatever has happened to its name, and it makes the copy unnecessary. write_generation can use the same function on generation.file(), which keeps the generation's lock held. So I move the `File& file` binding above that call and drop the path-based reopen.

For the destination I'll use StagedDestination with a ".generation-" prefix. I build and verify inside the temporary, then publish with Move::NoReplace. If the publish fails with EEXIST, that maps to DestinationExists, which covers a destination that appears while the build runs. Before staging, an up-front File::exists check refuses early and cheaply. It also refuses another name of the store's own file, which lexically_same_path cannot see. A truncating write or a replacing rename would be wrong here, because the contract is to never clobber an existing file.

One thing the old path got implicitly was a store sync, since backup_to calls store.sync_all first. Without backup_to I have to call store.sync_all explicitly before building. Otherwise, under weaker durability, a crash could leave a generation on disk whose ids are ahead of records the source never persisted. Going through the store matters too, so that a failed sync refuses the store's later writes. The engine error from that sync is wrapped with GenerationError::engine.

Other pieces follow. build_generation loses its source_image parameter and takes a single path, which is now the temporary. The header loses reserve_destination and reserve_source_image, gains an include of engine/file.h for the File parameter, and gets a new description of the flow. The checkpoint.h include is no longer needed here. A staging reservation failure goes through sibling_error_as<GenerationError>. Cleanup of the temporary on an early return probably relies on StagedDestination discarding it when it goes out of scope. I need to check that this holds, since the explicit discard_file calls go away.

Tests should pin down several things. A successful compaction produces a verified generation at the destination whose next ids continue past the source's. An existing destination is refused as DestinationExists and left byte-for-byte untouched, and so is a hard link to the store's own file. A build failure leaves neither the destination nor any temporary sibling. No ".source-" file is ever created. A destination created during the build makes the publish fail with DestinationExists without being replaced.